The InstagramActivity source file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, and a one-line function body is crammed next to its signature. The goal is to bring the file into line with the formatter's output so diffs stay clean and reviewers stop seeing whitespace noise. Behaviour must not change at all. Only the layout of the code should differ.

Three spots in InstagramActivity break the style. isInstagramAvailable has its whole body on the signature line. The presentDocumentInteractionControllerWithImage definition runs past the column limit. documentInteractionControllerForInstagramWithFileURL wraps its parameters onto a continuation line instead of breaking after the return type. I will put the isInstagramAvailable body on its own line. I will align the second parameter of presentDocumentInteractionControllerWithImage under the first. I will move the long std::shared_ptr<UIDocumentInteractionController> return type onto its own line so the qualified name and parameters fit on the next. Re-wrapping the parameters differently would also fit, but I am following what the formatter produces rather than tuning by hand. The goal is for the tool to leave the file untouched on its next run.

The same pass touches OpenActivity, PhotoCollectionView, BlockUtility's header and source, the device profile code and the crop controller header, and probably other files as well. That includes cases where the tool now joins lines that were split by hand, such as the single-statement for loop in crop. No tokens change, so there are no edge cases in behaviour. The right check is that the build is identical and the existing tests still pass. The formatter's check mode should then report no differences for these files.